When a command that writes to the controller fails part-way, the failure message can be wrong. It may say nothing changed even though a write already went out. It may count more registers as written than the controller acknowledged. Broadcasts, resends, unanswered writes and refused writes are not told apart. Each failure text should rest on what actually reached the controller. "Nothing changed" should appear only when nothing was written, and "in part" only when a write is known not to have been carried out.

Today this header records only the last exchange's failure (lastFailure, failedBy, markTold). The counts behind a write failure text are probably kept by each command itself; the box tests build these texts through writeFailureMessage with a done and total figure. A command's own tally cannot see what the Modbus master did. It misses broadcasts, which no controller answers. It misses resends of a write that went unanswered, and requests the controller refused. A command made of steps that are themselves commands makes this worse. So I want the master, which sees every write request go out and end, to report each one with its request bytes, register count and how it ended. One program-wide record then serves the whole command. A fresh scope clears it along with the exchange failure, and a nested scope joins the outer one. Passing counts up through every command would be more work and would still miss what the master alone knows.

The hard case is a resend. I remember the last unconfirmed request. If the same request is then acknowledged, its registers move from unconfirmed to acknowledged. If it goes unanswered again, it is not counted twice. If it is refused, it is not added to refused, because the controller may already hold the first copy. The sent count includes every request, resends too. The master's write path, every writing command and the text selection all still need to use this. Tests should cover hang-up, vanish, silent, refused and carried-out cuts, plus a refused register. In each case the box should never claim nothing changed after a send, never count above the acknowledgements in the controller's log, and say "in part" only after a refusal.